Every block of a file transfer to or from the CNC creates new strings: one to build the outgoing telegram ("R " plus the memory type plus the data, or "T NB" / "T FD") and another to hold the reply. On large programs with many blocks, this means a heap allocation or two per block for no reason. Reading, writing and serving blocks should reuse storage from block to block, with the same telegrams on the wire and the same handling of replies and failures.

Today readBlock builds a local reply string and calls exchangeWithReply("T NB", reply). writeBlock reserves and appends a fresh telegram, then moves it into exchangeWithReply along with another local reply. serveBlock concatenates "R " + memoryType_ + text, or builds std::string("T FD"), and passes it to sendWithoutReply. So each block allocates, and the strings are freed when the call returns. I want one string member of the client, blockTelegram_, declared in the header. It holds the outgoing telegram and then, after the exchange, the reply. Because assign and append keep the capacity, later blocks build nothing new once it has grown.

To write the reply into the same buffer, I call channel_.exchange(blockTelegram_, expectReply) directly. The helpers take the telegram by value and return the reply separately. This probably relies on exchange overwriting its argument with the reply when the flag is true. I still need to check that, and that exchange with false behaves like sendWithoutReply in serveBlock, including the error path that clears text and calls endTransfer. Each branch must start with assign, not append, so a short block after a long one carries no stale bytes. The reply is a const reference into the member, so anything built from it must be copied before the next block exchange. I should check whether BlockResult::data copies what afterCode returns or keeps a view into it. Only these three block paths should touch the buffer, which the header comment records.

Tests should pin down the exact telegrams for data blocks with the memory-type prefix and for end of file. They should also cover a long block followed by a shorter one, reading "R ", "S " and "DI" replies, "T NB" and "M OK" after writes, and a failed exchange in serveBlock ending the transfer.